In the form window, the "Handbuch" menu command does nothing. It should open the manual that ships in the program folder, the page handbuch/index.htm, in the system's viewer.

A second problem: when the window moves focus to a field itself, for example to the amount after "Letzter" or after a negative amount is refused, the old text is not selected. Typing is added to the existing text instead of replacing it, as a normal dialog would do. Both behaviours need to be pinned down by form-window tests.

At present, CFormularDlg::OnCommand dispatches search, options and print, but has no case for commands::kManual, so the menu item falls through. FocusControl only calls setFocus on the control. A Qt edit that gets focus this way probably keeps its cursor where it was and selects nothing. As a result, after "Letzter" moves to kBetrag, typing "20" gets appended to the recalled amount.

For the manual, I'll add a kManual case that calls an OpenManual helper. It resolves handbuch/index.htm under the program folder and passes it to the platform URL opener. Going through the platform layer makes the test possible: SetUrlOpenerForTesting captures the QUrl, so nothing launches a browser. The test creates the folder and the file under the fixture's folder, runs the command, resets the opener to nullptr, and checks two things: exactly one URL was opened, and its toLocalFile() equals the expected path. A file-based comparison avoids differences in URL encoding. Whether a missing manual should produce a message still needs a look in the helper.

For focus, the fix belongs in FocusControl itself, not at each caller. After setFocus, if the control is a platform::Edit, I call selectAll. Every programmatic focus move then behaves like a dialog's tab stop. Non-edit controls are left alone, and a null control returns early. The test types "20" after "Letzter" focuses kBetrag, tabs out, and expects "20.00 EUR". The print-flow test for a refused negative amount can also assert that "-5.00 EUR" is the selected text.